The tray program saves its settings only when the user picks Quit. It is usually closed by logging off or shutting down, and then every change made in that session is lost. It should save the settings at the end of the session the same way Quit does. It must never delay the log-off and must never show a message box.

Today the form's close handler only throws or frees itself, and the settings are written through Quit. A log-off sends WM_QUERYENDSESSION and then WM_ENDSESSION. The program ignores both, so the system ends the process and the settings are never written. I will override TfrmVelmor::WndProc and declare it in the header. WM_QUERYENDSESSION answers TRUE so it never blocks the session. WM_ENDSESSION calls SaveSettings only when wParam is nonzero, meaning the session really ends. Everything else goes to TForm::WndProc. I will not run the rest of Quit's shutdown, because the system ends the process on its own.

I wrap the save in a catch-all and show nothing. Any error box would appear in a session that is closing, with nobody to dismiss it. SaveSettings now also falls back to the user's own keys when the machine key is refused, and that work is done with it. Tests should check three things. A WM_ENDSESSION with TRUE writes the six values. With FALSE, nothing is written. WM_QUERYENDSESSION returns TRUE.